When a popup menu sizes itself to fit its items, its longest text gets clipped. This is most visible on a submenu item, where the submenu arrow crowds the last letters of the label. A fitted menu should be wide enough to show every item's whole text, with the arrow drawn fully to the right of it. Menus should never hide part of a label.

The popup menu's width calculation probably counts the text width and the arrow column, but not all the margins that painting actually uses. A submenu item's long label then runs into, or underneath, the arrow area, and its final letters are lost. The fix belongs in the fitting code, which should reserve the same left and right paddings and the same arrow column that the paint routine draws into. Widening every menu by a fixed amount would hide the mismatch rather than remove it. I still need to check which constants the painter uses so the two stay in step.

The test should pin down both visible outcomes on a real rendered menu. It builds a command item "MMMMMMMMMMMM" and a longer submenu item "WWWWWWWWWWWWWW", shows the menu, captures its pixels, and presses Escape. Dark ink must appear in row 1 between w−40 and w−24, which is the end of the longest text. Dark ink must also appear between w−20 and w−16, which is the arrow. Scanning a band of rows around row 1's centre keeps the check robust to small vertical shifts in the glyphs.